When the bot answers a player privately with NOTICEs to their nick, the player's client cannot tell which channel the answer is about. Someone who plays in several channels, or reads notices in a separate window, gets help and replies with no context. Each line sent to a player because of something they said in a channel should begin with that channel's name in brackets. Messages sent to the bot alone stay as they are. The lines still have to fit what the server allows. A multi-line answer should also leave as one block, so other lines are not interleaved into the middle of it and it is not cut in half when the queue fills up.

Today `PlayerNames` carries only the nick for the log and the wire form used as the NOTICE target. `TellPlayer` and `PlayerLines` call `NoticesTo` with the full room from `MaxRelayedText`. Nothing records which channel the request came from. So I add a `channel` member that defaults to empty, which means the player messaged the bot alone, and `OnPrivmsg` fills it with the channel's wire name. `NoticesTo` takes an optional wire prefix, built by a helper in host/core/channel_prefix.h. It subtracts the prefix's length from the room before `SplitToFit`, so every piece still fits once the prefix is added. I am not changing how the text is split. If the prefix takes half the room or more, I leave it out, because a line that is almost all prefix says nothing. `SendHelp` computes its own room for `JoinToFit`, so it has to subtract the prefix length too. Otherwise the joined help lines would overflow and split again.

The second part is keeping pieces together. `FloodQueue` currently drops the newest chatter line when it is full and inserts Topic lines before any chatter. Both can break up a multi-line answer. I give `Queue` a `continuesPiece` flag that is passed through to `Push`. `QueueAll` marks every line after the first. `QueueForPlayer` marks a line once an earlier one was queued. `Push` only keeps the flag when the line is chatter, not a Topic, and the line before it has the same tag. That stops a stale flag from joining unrelated lines.

Tests should check the following: the prefix appears on every player line and never on channel lines; an empty channel adds nothing; an oversized prefix is dropped; pieces stay within the limit; help is sized correctly. On the queue side, dropping removes a whole piece, and a Topic line does not land inside a piece that has started to leave.